Appending to a file does not yet refuse what is not a regular file. A pipe put in its place can make the program wait for a reader that never comes. A folder gives whatever error the system happens to return. Reading a whole file already refuses both, and appending should fail the same way: at the open step, with the same "not a regular file" problem.

We also need a plain way to make one output folder. It should leave an existing folder untouched and report a clear, named failure when a file is in the way or the parent is missing.

readWholeFile already fails on a pipe or a folder, at the "open" step with FileProblem::kNotRegularFile, and its test loops over those cases. Appending probably opens the path straight in append mode. On a FIFO that open can block until a reader appears. On a folder the error depends on the platform, not on our own classification. The fix is for appendToFile to share the reader's rule. I will probably open without blocking and check the descriptor's type before writing. Checking the path first and opening afterwards leaves a gap between the check and the open, so I want to avoid that. The test reuses the existing pipe and folder and expects exactly the open step and the same error code. If the open still blocks, that test hangs rather than fails, so the non-blocking open matters.

The payer list and settings code are being made to refuse pipes and oversized files too. One folder helper then lets the callers that need an output folder stop rolling their own. It should create a single level, not a whole chain the way create_directories would. A missing parent is an error, not something it quietly builds. An existing folder is left as it is, contents included. A file in the way fails at the step "create the folder" with not_a_directory rather than counting as present. A missing parent surfaces as no_such_file_or_directory. The tests should pin these down. They write a file inside the created folder, call the helper again, and check the file survives. They also check the exact step and error code for the file case, and the error code for the missing parent.